The calculation database reader still accepts the two layouts before the current one: the column-per-text layout and the packed layout without a key-text table. Each record-reading path has to handle all three, and the tests rebuild every database in each old layout. I want only the layout the importer writes now to be read. A database of an earlier layout should be refused with a reason that names the file and says to import the project again. A record carrying more texts than its layout defines should count as a damaged row, not be misread.

Today `CalDatabase::Open` checks the application id and then accepts any `user_version` from `kCalColumnsSchemaVersion` up to `kCalSchemaVersion`. It then uses `HasLayoutOf` to make sure the tables match the version the file names: a `texts` column for the blob layouts and a `key_text` table only for version 3. It reads key texts only when the version is the current one. So `EntryRows` carries a nullable pointer to the key texts, and the row reader has two ways to get a key column: from the stored text or by number. The test helper `RewriteRecords` converts an imported database into each of the three layouts. It resolves key numbers back to texts for the older ones and drops `key_text`. `RefilledFieldsFollowEveryChange` then runs three times.

Keeping those layouts costs real complexity for little gain. The interchange file is the source of every project, and importing it again writes version 3. So I won't upgrade old files in place, and I won't keep a migration path either. An old file should be refused with a clear message. I'll let the version decide how many texts a record holds through `RecordTextsOf(version)`. It returns `kRecordFieldCount - 1` for `kCalSchemaVersion` and 0 for anything else. `kRecordTextCount` becomes that value for the current version. A field added later then forces a new version, and a file of another version is refused rather than misread.

In `Open`, a wrong application id still returns null. Then, if `RecordTextsOf(version)` is 0 and the version lies strictly between 0 and `kCalSchemaVersion`, I set the failure to "<path> is of an earlier layout (version N): import the project again". Version 0 or a version above the current one is refused without that reason, because re-importing isn't the remedy there. Since only one layout remains, `HasTable`, `HasColumn` and `HasLayoutOf` can go. `ReadKeyTexts` becomes unconditional, so a missing or unreadable `key_text` table fails the open as a damaged file. `EntryRows` and the row readers take the key texts by reference. `kCalPackedSchemaVersion`, `kCalColumnsSchemaVersion` and `kRecordFieldColumns` disappear, and the comments that mention the columns layout need rewording. The row reader should reject a blob whose text count differs from the layout's. I still need to check that the unpacking path in the record row code enforces that exact count and doesn't just read a prefix.

In the tests, `RewriteRecords` becomes a simpler `ChangeRecords`. It reads `rowid, texts` from each record table, unpacks with `kRecordTextCount`, passes the texts through the caller's change and packs them again. It collects the results and then updates each row by rowid inside one transaction. Key texts stay as the numbers the rows hold; the refill test's caller changes the handle field, which isn't a key field. The refill test runs once on a plain import, with the damaged "h\xFF2" handle still injected. Its comment changes because the per-column remembering it described no longer exists.

A new test should pin down the refusal. For versions 1 and 2 it builds a file with the right application id and a `classified` table. It expects `CalDatabase::Open` to fail and the failure reason to equal exactly the message above. The tables are built in the blob shape even for version 1, because the version alone should decide the refusal.

The second half of that test covers the damaged-row rule. It imports a small project, appends one empty text to every record's blob, and checks that the database still opens but `FileClassified` on `kClassified` returns false. That proves a wider blob is reported as damage rather than read with a shifted field.